Sine and cosine reduce every argument past pi/4 using the full-product reduction, which is costlier than needed for the common moderate arguments. I want a cheaper reduction for those. Results must stay bit-identical, including for arguments beyond the cheaper path's range, and tests should pin that down.

Right now reduceHalfPi takes k as the nearest integer to x·2/π and always calls reduce(x, k, kHalfPi). That builds x − k·π/2 from exact twoProduct terms against the three-double π/2. For small k this is more work than it needs to be. I'll use a Cody–Waite split instead: π/2 as three 33-bit parts plus a 53-bit tail. Then k times each of the first three parts is exact when |k| < 2^20, so plain multiplies suffice, and only the tail's product rounds. I keep reduce for larger |k| rather than widening the split, because exactness of the short parts depends on that bound. The branch is absolute(k) < 0x1p20, and I'll tidy the quadrant cast to int while I'm there.

The tests already check x = 2^20, marked as the end of the range, which now takes the new path. I'll add 2^22 and 0x1.3p+40. Both have |k| at or above 2^20, so they go through the old reduce and confirm that its bits are still the expected ones across the switch.